When lines are hidden in the grid, whether by hiding columns or rows directly or by a filter pass over a list of rows, cell appearance does not reliably follow the cell it belongs to. A colour set on a real cell should appear wherever that cell is now displayed, with hidden lines giving up their place to the lines after them. Today the look is looked up by display position, so it can land on the wrong cell. This matters because filtered or trimmed views must still show each record's formatting correctly.

The grid's GetVisualProperties receives a display column plus a Remap flag, but it ignores that flag and passes the column straight to FCellLook->GetVisualProperties. The look reads records, and records sit at real columns. So once any column before the painted one is hidden, the look consults the wrong record and the colour or font shifts sideways. Rows seem to be handled elsewhere. The cleaner fix is to honour Remap and translate with RealColIndex before asking the look. I prefer that to remapping inside every look, because only the caller knows whether the column it has is a display column. When Remap is false, for example on paths that already work in real columns, the column still passes through unchanged. The adapter that forwards RealColIndex to FGrid loses that override. It is probably redundant now, but I still need to check how the base resolves it.

An image-based test is the honest check, because the fault is visible only in painted pixels. I colour real cell (3,3) yellow, take a screenshot of the full grid, then hide column 4 and rows 1–2. Real row 3 should now paint yellow at display row 1, a spot that was not yellow before. After unhiding everything, I filter out rows 2, 4 and 5 with HideRowList. Real row 3 should then show at display row 2.

Column 4 lies after column 3, so this test mostly pins down row movement alongside a hidden column. A case with a hidden column before the coloured one would exercise the column remap more directly and is worth considering.